Switching an MCP server off and back on only works for global servers in Claude Code's config today. Servers added to a single folder (the local scope, where `mcp add` puts them by default) cannot be switched off and kept aside. They should be, without mixing them up with global ones or with other folders' servers.

Right now the deactivated-server store has a single flat map. load(), put(name, server) and remove(name) all work on it, and it only ever holds switched-off global servers. ClaudeConfigFile is gaining a Scope, an optional folder that picks projects[folder].mcpServers instead of the global "mcpServers". The store needs the same notion. Without it, a switched-off local server could collide with a global one of the same name or with another folder's server, and switching it back on would restore it in the wrong place.

I'll mirror ClaudeConfigFile's type with the same alias: Scope is std::optional<std::string>, and it defaults to empty. Existing global callers then compile and behave as before, and the listing code can pass the folder through. How the store file lays out the per-folder maps still needs deciding in the implementation. So does whether folder spellings get normalised there the way scopePath does with realpath. Tests should check that the same name can exist in global scope and in a folder scope, and in two different folders, with the two copies kept separate. They should also check that removing a server in one scope leaves the others alone.